Messages that the application shows itself are hard-coded at each place that shows them, in a mix of English and Korean. Examples are the refusal of a character an action file cannot store and the notice that an action is full. They cannot be reviewed, translated or kept consistent in one place. Every such message in the statement editor should come from one shared source.

The statement editor writes its two own messages inline. GuardActionFileText passes a literal "This character cannot be stored in an action file." to guardCodePage. tellFull builds "An action holds at most %1 statements." with QString::arg from ctx_.doc.Capacity(). The same pattern appears across other pages: the zero-point page, the remote panel and the file commands. I am moving all of them except "Zero Point data invalid" and "':' is not allowed." to a shared catalogue in core/addedtexts, looked up by an enum kv::Msg through kv::MsgQ. That keeps the wording in one table instead of scattering more per-file constants. Those files change alongside this one, so the catalogue needs entries for every message they move to it.

For tellFull the capacity becomes a string argument, QString::number(ctx_.doc.Capacity()), passed in the argument list MsgQ takes. The catalogue entry has to keep a placeholder so the number still appears. A test should check that ActionFull still shows the capacity and that ActionCharacter reaches guardCodePage as the refusal text.